Saving a report of the run file shown in the main window re-reads the files from disk. If the shown file, or the one laid over it, has been deleted or edited since it was loaded, the report fails or prints content that differs from what the window displays. The report should always print exactly what the window shows, including the modification time it had when loaded, whatever has happened to the files since.

Today readRunFileReport takes a path, an optional overlay path, the statistics folder and the history sessions. It calls readRunFile and decode on the shown file and takes lastModified from the disk at that moment, then reads and decodes the overlay. The window's shownRunFile rebuilds those paths from FileListBox1's directory and the texts of Label11 and Label12. So a file that was deleted after loading cannot be read, and a file that was rewritten gives a report that disagrees with the chart. The window already decodes each file in loadPrimary and loadOverlay. It should keep that decoded result, along with the path and the modified time it read then, and the report should build from it.

I'll split the function. readRunFileReport keeps its signature and only decodes the files, then hands them to a new runFileReport that works on already-decoded inputs. That way no other caller of readRunFileReport needs to change, and both routes share one body. The device lookup still compares the shown path's folder against the statistics folder, so it uses the path stored with the decoded file. The form resets shownFile and shownOverlay before decoding, so a decode that throws leaves nothing stale behind. shownRunFile must return nothing when shownFile is unset, and it should include the overlay only if shownOverlay is set. A test should delete both files after loading, save a PDF, and check that the run data and the "SECOND.txt (overlay)" line still appear.